Track export always names its files after the song name it reads from the server, and nobody can see the audio while it is read. Callers need to be able to supply their own file name stem, and to watch each track's samples as they come in. Existing exports from the transfer pane, including lost-song recovery, must behave exactly as they do today.

Both export paths in TransferPane build a const ExportSettings with positional brace initialisation: directory, format, then wordLength. ExportSettings is gaining more members. One is an optional file stem that TrackExport::run uses in place of the server's songName. The other is an observer that TrackExport uses to set a write tap on each AudioFile and to report samples for each block read. Positional lists like these quietly depend on member order and count. They can also trip missing-initializer warnings. So I am switching to default-constructing the settings and assigning the three fields by name. That means dropping const. Designated initialisers would read better, but they may not be available in the language standard this project builds with, so that still needs a check. The test fixture gets the same treatment through a small local helper.

The pane sets neither new field, so both must default to "absent", probably an empty optional and a null observer. Then run still asks the server for the song name, and openFiles attaches no tap. Lost-song export keeps forcing AudioFormat::Wav into its own directory. Tests should confirm that default settings still produce names from the server's song name. They should check that a set stem replaces it, and that the observer gets samples for each target track only when a block read ends in TransferResult::Done.